While a file is still loading, the fit view blocks with no time limit when it waits for a row that has not been scanned yet. The wait should be bounded so the viewer can stay responsive, keep redrawing and read keys instead of freezing until the row arrives or the load ends.

Today `RowIndex::wait_for` takes a row and calls `changed_.wait` with the predicate `rows() > row || done()`. It returns only when that row exists or the scan has finished. `LazySource::wait_for_row` passes straight through to it, and `LoadingMatrix::wait_for_row`, unless its load is done, passes to the virtual `BlockSource::wait_for_row`, whose default does nothing. So a caller waiting for a far row on a slow load sits there indefinitely. I am adding a milliseconds argument. With a negative value I keep the old unbounded wait. Otherwise I call `changed_.wait_for` with `std::chrono::milliseconds` and the same predicate, which means `<chrono>` has to be included.

In `RowIndex` I default the argument to -1, so any existing caller keeps the old behaviour. In the engine and `LoadingMatrix` interfaces I make it required, so every wait for a loading source has to choose a bound. The comments say "at most about" the limit because the predicate is rechecked on every wakeup.

A test should pin down three things. A wait with 0 or a small value returns promptly even though the row never arrives. A negative value still blocks until `finish` is called or rows grow past the one asked for. A timed wait returns early when the row shows up. The callers in the grid view probably need a look to pass a sensible limit.